When an installer run ends abruptly, the cleanup at the start of the next run removes only the hidden partial extraction files. The other scratch files an ended run leaves behind stay in the game folder for good. These are the write-test file it drops in the install folder, and the half-written replacement copies of the installer's own records in the "tmp_download" and "ini" folders. The next run should remove these as well, provided another process made them. It must still leave alone the game's own files, even files whose names happen to look similar.

Today RemoveLeftoverFiles opens the folder and calls RemoveBelow. RemoveBelow walks the tree to a depth of 64 without following links and unlinks regular files that pass IsLeftoverName. That test accepts only names of the form ".enqx-<pid>-<n>.part" whose pid part is not this process's id. Two other kinds of scratch file escape it. One is the write test ".enqx-probe-<pid>". The other is the temporary that whole-file replacement writes next to its target, "<name>.tmp<pid>.<n>". A crash between writing and renaming leaves that temporary orphaned.

The probe is simple to match. If the name starts with ".enqx-probe-", the rest must be all digits and must differ from our own pid. That "digits and not us" rule will now appear in two places, so I'll factor it into IsOtherProcess. The existing ".part" check can stay as it is.

The replacement temporaries need more care. "<name>.tmp<pid>.<n>" is a plain pattern, and a game asset could well be called something like "world.tmp123.1". Deleting such a file anywhere in the tree would damage the install. So I'll restrict this pattern to the folders where the installer actually replaces its own files. Those are "tmp_download", which holds the progress record and the extraction mark, and "ini", which holds the channel key file. Both sit directly under the install folder, at depth 1. RemoveBelow gets a flag for this, set by a small predicate, HoldsReplacedFiles, on the child folder's name and depth. The top-level call passes false. A subfolder named "ini" deeper in the game data will not qualify.

For the name itself I use rfind(".tmp"), because the record name may contain dots. I reject a match at position 0. After ".tmp" I require a digit run, then a dot, then another digit run, and the first run has to pass IsOtherProcess. A temporary from this very process is therefore kept, since it may be in the middle of a write. An empty pid or an empty counter fails IsDigits, so "x.tmp.1" and "x.tmp5." are not touched. If the same ".tmp" pattern is also used somewhere outside "tmp_download" and "ini", that is worth checking later. For now I'm limiting the cleanup to what the installer is known to do.

The header comment on RemoveLeftoverFiles needs to list the two new kinds, and to say that replacements are matched only in "tmp_download" and "ini". The install-tool test should add three leftovers from a dead pid: a probe in the install root, "tmp_download/downinfo.ini.tmp<dead>.3", and "ini/Ruviriri.ini.tmp<dead>.1". It should also add a kept file, "assets/world.tmp<dead>.1". That pins down the rule that the replacement pattern outside those two folders survives, and it sits alongside the existing kept cases, such as a ".part" file with a non-numeric pid.